The aging report treats a shipment or purchase as fully paid once any settlement dated before the as-of date links to it. A partly paid document drops out of aging entirely, and money paid in advance, settled beyond what its documents need, never shows. The report should age what is actually still open at the as-of date: each document's remaining amount in the range of its own date, and an advance as an open amount of its settlement. The SQL aging and the in-memory tally must agree, and they should match the unsettled-documents view, which now shows partial balances.

Today `AgingFilter::query` sums the net amount (receivable less payable) of 出货 and 进货 rows in `sfk` dated before the midnight after 截止日期. A row counts only if no `jzmx` link points at it, or if some link points at it from a 结帐 dated on or after that bound. `everyDocument` feeds the in-memory `tally` the same documents plus the earliest settlement date among their links. `tally` then skips a document whose settlement came before the end. Both are all-or-nothing: a link's `Jzmx::amount` is never read, so a partial payment closes the whole document. A settlement's own surplus is never counted at all.

The fix is to stop asking whether a document is open and sum what is open instead. I will build one row set from two parts joined by UNION ALL. The first part is every `sfk` row at its net amount, counted from its own date. For a settlement, that figure is adjusted by what its own links take, so the row carries the advance it leaves. The second part has one row per `jzmx` link: minus the link amount, signed by the direction of the document's net, aged from the document's date. It carries the settlement's date as `Computed::settledOn`. A link then lowers the document's bucket only once its settlement falls before the as-of bound. The open amount is the document row plus the link rows already in effect, and the aging bucket still comes only from the row's date.

I considered two other routes. One is to keep the old EXISTS tests and subtract a correlated sum of links. That would not give settlements a row of their own, and it would make SQL and tally diverge again. The other is the open-amount table the unsettled view now joins. It probably reflects the present state, not a chosen 截止日期, so aging cannot use it. With one row builder, `everyDocument` can simply return the same rows, and the two paths cannot drift apart. The price is a union over `sfk` and `jzmx`. The old note about running over a covering index in partner order no longer holds, so that comment goes.

Some edge cases need care. Direction is computed with a CASE on the sign of the document's net, and a zero net gives zero, so such a link takes nothing. `ifnull` keeps NULL receivable or payable from spoiling a sum. `Computed::isPurchase` becomes a kind code: 0 shipment, 1 purchase, 2 settlement. The receivable filter therefore tests `=0` and the payable filter `=1`, and settlements count only when no side is chosen. Any kind other than 进货 or 结帐 falls to 0 in that CASE. The old code restricted to 出货 and 进货, so whether other kinds exist in `sfk` needs a look. The partner and staff LIKE filters now point at the union's columns.

`tally` has to flip its settlement test. A row with a non-null settled date now applies only when that date is before the end, so the row is skipped when `settled >= end`. The payable test changes from "zero" to "not one", so settlements stay out of payables. Removing the stray close and reopen of the `kvl` namespace between `query` and `everyDocument` tidies the file around the new anonymous helper.

Tests should pin several cases. A shipment half paid before the as-of date leaves the other half in its own date's range. A settlement dated after the as-of date reduces nothing. A settlement that pays more than its documents shows its advance in the combined aging, but not under receivable or payable. A zero-net document's link adds nothing. And for the same data, the SQL sums and `tally` agree.